When a results file is refused, the error box today shows only a general message or the importer's error text. The user cannot see why: which section or line failed, which limit was exceeded, or which encoding was wrong. The box should keep its current text and also offer that specific reason in its details, so users know what to fix.

Right now the importer base class exposes only lastError(). For an oversized local file, refuseOversizedFile() logs a warning that includes the size and MAX_INPUT_FILE_SIZE and returns true. None of that reaches the user: MainWorkspace only gets the error string, and if it is empty it shows a generic "doesn't seem to be valid" box. I want a second string, kept in m_lastErrorDetails and read through a lastErrorDetails() accessor, that carries the reason without changing the box's main text. refuseOversizedFile() has to stop being static so it can fill that string.

I keep the details apart from lastError because the Luminex text reader's refusal reason should sit under the general message, not replace it. Each extraction has to clear the details at the start, and clear them again on cancel, so an earlier reason never leaks into a later load. MainWorkspace passes the details along, with an empty default so other callers still compile. When the details are empty it shows the plain critical box, and otherwise the detailed one. Other factories that do not set the field still need a look. Tests should check that an oversized file reports the size and the limit, that a cancel leaves the details empty, and that a later good load clears them.